The memory account that makes folders wait for decoding memory still pairs its lock acquires and releases by hand, unlike the pipe code beside it. It should use the same scoped locking so that no later early return can leave the lock held.

Today, Reserve returns E_OUTOFMEMORY for a request over m_limit before touching the lock. Otherwise it acquires m_lock exclusively and waits on m_given with SleepConditionVariableSRW while the free room, m_limit minus m_reserved, is too small. It then adds the bytes and releases the lock by hand. Give does the same acquire, subtract and release, then wakes all waiters. Nothing leaks now, but the pairing holds only because no path returns between acquire and release. CBondPipe already guards its state with CSrwExclusiveLock, so I can use that guard here too rather than add another helper.

In Reserve the guard lives until the function returns. SleepConditionVariableSRW still gets &m_lock and releases and retakes it itself, so the guard must hold the same lock, not a copy. I should check that it takes its argument by reference. In Give I will put the guard in an inner scope so the wake still happens after the lock is released, as it does now. The behaviour should not change. A test should pin down three things: a Reserve that would go over the limit blocks until a Give frees room; a request above m_limit fails at once; and m_reserved returns to zero after matched calls.